Clicking a bit choice on the parameter page stores the row's word in several steps, one per bit of the choice. Today only the final word in the table can be checked, so a wrong intermediate write goes unnoticed. Each store of a parameter value should be observable with its row and text, so tests can pin down the exact sequence of writes a click produces.

AppState::store_parameter_value writes the value through grid1.set_cell on three paths, and none of them tells anyone. On the decimal path it writes only when is_valid_decimal accepts the text. When hex is requested for a field that is not hex, it writes only when decimal_or_hex_number accepts the text. Otherwise it writes the stored text unconditionally, even before the invalid-hex message. A bit choice's click runs several of these stores in a row, so reading the cell afterwards shows only the last one. Checking cells or the diary cannot reveal whether each step built on the word read once at the start, or whether the steps compounded. I'll add a value_stored(n, text) signal to AppState and emit it immediately after each set_cell, with the same text that was written. No store means no signal: rejected decimal text and non-numbers on the hex path emit nothing. Invalid hex still emits, because it is still written.

The test is data-driven. It sets a starting word, opens the page and connects to value_stored, filtered to the row under test. It clicks a bit label and compares the full list of stores. The cases cover a three-bit choice on row 188 and two-bit choices on row 147, clearing to none, moving to Manual, and choosing Automatic when it is already set. That last case still stores once per bit. Each step's value should match the single word read before the click, modified cumulatively.